The bending check source has drifted from the project's formatting style. Several statements run past the column limit, mainly the long report-text concatenations and the results assignment for the right-hand cantilever. A trailing comment on the restraint-count constant is also out of alignment with its neighbour. Running the formatter therefore produces churn, and reviews of real changes get cluttered with whitespace noise. I want this file, and its sibling check files, to match the formatter's output exactly. The report text and check results must stay exactly the same.

At the moment the file compiles and works. Its layout, though, is not what the formatter would produce. The right-hand cantilever branch assigns `results[kRHCantRow][0]` in one statement that is too long. The effective-length "Le = " line, the "Max Bending Moment = " line and the "Bending Moment = " line each build a long string concatenation on a single line. The comment after `kMaxRestraints` also sits at a different column from the one after `kIntervalPoints`. These lines were probably edited by hand without the formatter being run afterwards.

I will run the project's formatter rather than wrap lines by hand, so that the result matches what the tool produces and later runs leave the file alone. I could instead widen the column limit or exclude these files from formatting. Both would leave the style inconsistent across the codebase, so I'm not doing either. The work is purely about layout. Each wrap falls between operands of `+`, or after the `=` of the assignment, and never inside a string literal. So the text written through `w.Put` and the ratio stored in `Eng.CheckResults` stay identical. I still need to read each wrapped concatenation once, to confirm no literal was split and no operand was dropped or reordered.

The same pass should cover the other report and check files that share these patterns. That includes the maxima and summary builders, the deflection flag switch, the timber and capacity check member blocks, and the `MemberBlock` and `MemberBlockStyle` comments. That way the codebase ends up consistently formatted. A test should show that the generated report text is byte-for-byte unchanged for representative load cases, including one with an active right-hand cantilever. A formatter check should report no further changes.